The way directory listings reach OnDisplayFile is not pinned down by any test. When DisplayFileFlag is set and a DIR listing comes back, nothing checks how the incoming bytes are cut into strings: CRLF versus bare LF, blank lines, a block that starts with a line end, or a final line with no line end. Someone changing the data path could silently change what callers receive. Tests should fix the exact strings delivered for such awkward input. The scripted tests also repeat the same passive-mode login setup, which should be shared.

Today the scripted data tests drive a TDataFtp against a ScriptedPeer control connection and a second ScriptedPeer for data. Each test repeats the same five assignments (HostName, Port, UserName, PassWord, Passive), then runs ConnectAsync and expects one ftpConnectAsync completion with code 0. The real-server transfer tests send a listing into a file and send names through LsAsync into OnDisplayFile, but no test controls the exact bytes of a DIR listing on its way to OnDisplayFile. With a real server I can't choose awkward line endings, so this belongs with the scripted tests.

First I pull the login into a helper, ConnectScripted, that takes the TDataFtp and the control peer and does the setup, the ConnectAsync run and the completion check. I add the ErrorMessage to the connect assertion, since the helper will serve several tests. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the connect fails, the test goes on. The next Run would then fail, so the failure still shows up, with a less direct message. That is acceptable for test code. The two existing tests, Reply125IsGoAheadAndFinalReply and RefusedStorGoAheadSendsNoData, switch to the helper. Nothing else about them changes.

The new test feeds the data peer "\r\nfirst\r\n\r\nsecond\nthird" and then closes. That one payload covers a leading line end, a CRLF line, an empty CRLF line, a bare LF and a trailing line with no end. The control script reuses LoginThenPasv, expects "LIST\r\n", answers 150, waits 300 ms and then sends 226. The pause probably lets the data connection deliver everything and close before the final reply, so the bytes arrive as a single block. That is the condition the test's comment is about.

The expected result is {"", "first", "second", "third"}. No string carries a line end, bare LF splits like CRLF, and the final unterminated line is still delivered. The blank line between "first" and "second" disappears, but the line end at the very start of the block yields one empty string. The test records that as current behaviour for one block. I'm fixing what callers get today, not judging it. The test also checks that control.Failure() is empty, so a wrong command sequence fails loudly.

In the real-server test that lists into a file, I also want a DirAsync run through OnDisplayFile with no local file. It should expect exactly two strings, each of which appears in the file listing followed by "\r\n". That ties the scripted case to a real listing. While there, the download test can check the command sent before the transfer. In passive mode it starts with "PASV". Otherwise its first 15 characters are "PORT 127,0,0,1,", because the server is reached at 127.0.0.1.